`torva init RUN_DIR INPUT_FILE` reads INPUT_FILE as a path relative to RUN_DIR. People type the input as they see it from the folder they stand in, so something like `torva init ../runs/a sub/pier.inp` writes a Names.dat whose input path the run cannot find. The usage text also does not promise that a missing run folder is made. `init` should take INPUT_FILE from the current folder (or as an absolute path), create RUN_DIR if needed, and write a path the run can open from RUN_DIR. A missing input, or a folder given as the input, should be refused and leave nothing behind.

Today the runner tests call init the old way, with `init <dir_> bridge.inp` and the shell in whatever folder the test process runs in. That only works because INPUT is read relative to RUN_DIR. Once `init_run` reads INPUT relative to the current folder, every one of those calls would point at a file that is not there. The fix in the tests follows how a user really starts a run of an input that sits beside it: cd into the run folder and type `torva init . INPUT`. I'll add a small `init(input)` helper on the `Runner` fixture that does exactly this, and route the existing callers through it. That covers InitThenRunCompletes, the failure test, the exit-code cases, the SIGTERM test, the thread-sleep test and the progress-line test. Their intent stays the same; apart from the never-overwrite check, only the way the run is set up changes.

The never-overwrite check needs care. `init_run` will now look at the input before it looks at Names.dat, so a refused input leaves no folder behind. That means the second init in InitThenRunCompletes, with `other.inp`, would be refused for a missing input and never reach the Names.dat guard. I'll write `other.inp` first so the guard is what really answers. The test will then check for status 1 and the message "Names.dat exists; not overwritten", instead of only checking for a nonzero status. A bare nonzero status would now pass for the wrong reason.

The new behaviour needs its own test, run from a `work` folder with the input in `work/sub/pier.inp`, as a table of cases. A relative input with a new nested run folder `../runs/a` must give the record `../../work/sub/pier.inp`. This shows both that the folder is created and that the path is rewritten relative to RUN_DIR. A run folder below the input, `sub/b` with `./sub/pier.inp`, must give `../pier.inp`, which also checks that a leading `./` normalises away. An absolute input with an absolute run folder must be written exactly as given.

For every accepted case, I'll also run the engine from a third folder (`dir_`) and require status 0, the "    ANALYSIS COMPLETED" line, and `pier.run` inside the run folder. A correct-looking record is not enough on its own; the run must actually find its input.

The refusals go in the same table: a missing relative input, a missing absolute input, and a folder (`sub`) given as the input. Each must exit with status 1 and name the input in its message. Each run folder must also be checked for absence, because the promise is that a refused input creates nothing.

One edge case I am wary of is symbolic links. The temp directory may sit behind a link, and then `RUN_DIR/..` lexically is not the physical parent. That is why the relative path is computed between canonical paths. The first two cases walk `..` across folders, so a lexical computation would probably be caught there. Lastly, the usage text has to change with the behaviour: INPUT is relative to the current folder, RUN_DIR is created, and a missing input is refused.